Setting HTML on a text field reads paragraph breaks the same way for every movie, but older movies see them differently. Before version 7, a line break right after a closing paragraph tag should still count as text, and paragraph ends should read as they did in those players. HTML set by older movies then lays out with the wrong lines and paragraphs, so their text looks wrong.

Right now SetHtml always drops a carriage return or newline that comes right after a closing </P> tag, whatever the movie's version. It then hands the cleaned HTML to HtmlText and FromFormatted. Behaviour varies by version, so SetHtml needs the movie's version as a parameter. The field's htmlText setter already has vm.Version() at hand and can pass it. I gate the skip on version >= 7. I also give HtmlText a flag for version < 7 so the parser can treat paragraph ends the older way. That flag is probably a new parameter whose handling in HtmlText still needs writing. Doing both inside SetHtml means every caller picks them up without repeating version checks.

The existing trim of a trailing empty paragraph, when the HTML doesn't end in a line break, stays as it is. The header declaration and its comment must change to match the new signature, and other callers of SetHtml still need a look. A test should set something like "<p align='right'>a</p>\rb" under version 6 and version 7. It should check the field's text and paragraph layout in each, so the break after </p> is kept only for the older version.